Evaluating a bound expression is slower than it should be. Every run of a bound program goes through the general step-by-step machinery. At each step it again decides what the step is and what it carries, such as a bound name to push before the operator, even though none of that changes after binding. Only the single-operator case like TOTAL*1.16 has its own fast path. Formulas that are re-evaluated many times against the same resolver should run faster. Results, overflow into doubles, failures and the fallback for non-numbers must stay exactly as they are today.

At present `Expression::Bound` holds its `steps` and a `routine` that defaults to `runBound`. For a two-step program whose first step has an exact constant and a `pushSlot`, the constructor picks a `slotOpConstant` routine instead. `runBound` drives the steps through the numeric dispatch loop. If that reports `NotNumbers`, it falls back to `runOnValues` on the program and slots. In the loop, every step pays for a switch on `step`, plus a test of whether it has a `pushSlot` to read first. Those answers are fixed once the program is bound, so re-asking them on every evaluation is wasted work on the hot path.

I want to settle that work once, at bind time. Each `NumericStep` gets a function pointer to a routine specialised for its kind. Where it matters, the routine is also specialised on whether it pushes a slot first, as a template parameter. Each routine does its step and then calls `s[1].routine` in tail position, so an optimised build turns the chain into jumps with no loop and no dispatch test. The routines return the `NumericRun` outcome as an int, and `end` reports Done only when exactly one value is left on the stack. I prefer this to adding more `slotOpConstant`-style special cases. Those cover one shape each, while threading covers every program made of the common steps.

Two costs shape the design. First, an unoptimised build does not turn tail calls into jumps, so each step adds a stack frame. I cap threaded programs at 32 steps, and anything longer stays on `runBound`. Second, the slow paths (the operator in doubles, or a slot that is not a scaled number) would force the fast routines to save registers. I move them into separate `noinline` functions, reached in tail position. Those reuse the existing `arithmetic::apply` and `withSlot` helpers, which try the exact path again before using doubles, and which report `NotNumbers` for a slot that holds no number.

Some steps get no routine. `PushName` needs the resolver. `Call`, `Maximum` and `Minimum` are rarer and stay with the dispatch loop. If any step lacks a routine, the program keeps `runBound`. The constructor sets `runThreaded` first, and the existing two-step check runs afterwards. So TOTAL*1.16 should still end up on its dedicated routine, which is probably still the cheaper one there. `runThreaded` keeps the same guard as the other bound runners: a resolver other than `boundTo_` goes to `evaluateOutOfLine`. It uses a local stack of `kMaxNumericStack`. I am assuming the program builder already bounds the stack depth for every program, which I should check. `Done` gives the one number left on the stack, `Failed` gives an empty value, and anything else goes to `runOnValues`, just as `runBound` does.

The header also has to change. It declares `StepRoutine` before `NumericStep` so the struct can hold a `routine` member, declares `runThreaded`, and updates the comment on `Bound::routine`. The constructor loop short-circuits once a step has no routine, which leaves the later steps' routines null. That is harmless, because only the threaded path reads them.

The tests should check that each threaded step kind gives the same result as `runBound`. That includes every operator in its stack, constant and slot forms, with and without a pushed slot, and both extremes with constants. They should also cover exact results that overflow into doubles, division by zero or other failures giving an empty value, and a bound name that holds a non-number falling back to `runOnValues`. At the boundary, a 32-step program should run threaded and a 33-step one should not. Programs containing `PushName`, `Call`, `Maximum` or `Minimum` must still evaluate correctly, and a mismatched resolver must go out of line.